The main window has no way to see call statistics for the archived recordings. Users want a "统计" command, placed after "联系人…", that opens a window of figures over the upload folder's catalogue. From that window a user should be able to double-click a number and get the usual file search, already filled in with that number and the window's date range and run, so they can go straight to the recordings behind a figure. They should also be able to export the figures to an Excel workbook. If no upload folder is set yet, the user is asked to pick one first.

Right now MainDialogCommands::runCommand handles the phonebook, share and search commands, but there is no statistics entry. openSearch builds a CQueryDlg that is always owned by m_window, wires up the device, play and note signals, pushes a device front, and calls exec. Nothing lets another dialog open a search over itself with criteria already filled in. So the statistics window needs both a command to reach it and a way to hand off to the search.

I don't want to copy the whole wiring of openSearch, because the player, the notes and the device forwarding have to behave the same everywhere. Instead I'll move the body into a private openSearchOver(owner, prepare). The owner is whichever window should parent the search. prepare is an optional callback that runs after the device front is pushed and just before exec. openSearch then becomes openSearchOver(&m_window, {}). For the prefilled case, CQueryDlg gets searchFor(folder, from, to, number). It sets the start field to midnight of from and the end field to 23:59:59 of to, writes the number, sets the search folder and calls RunSearch, so the fields look as if the user had typed them. Since the statistics window and CQueryDlg probably want the same date field, the picker setup goes into makeSearchDatePicker rather than being repeated.

openStatistics follows the same steps as the phonebook. If settingsCopy().uploadFolder() is empty and pickUploadFolder() fails, it returns. Otherwise it builds CStatisticsDlg from the archive's catalogueOpener and the upload folder, with m_window as parent. It connects searchRequested so the search opens over the statistics window using its archiveFolder, fromDate and toDate. It connects exportRequested to chooseWorkbookFile, which defaults to 统计.xlsx in the home folder. If that returns an empty path, the user cancelled and nothing else happens. If writeStatistics fails, its error goes to MessageBoxSink as a warning. While the statistics window is open it pushes a device front that forwards to the main window. The number captured in the prepare lambda is a reference, which is fine only because openSearchOver runs synchronously inside the slot. The new command id kStatistics (32806) has to exist, and the class comment needs to mention it.

Tests should cover the chart's bar geometry, colours and tooltip text. They should also check the dialog over a real SqliteCatalogueOpener catalogue: that it shows the catalogue's figures and emits searchRequested with the number on a double-click. searchFor should also be checked to fill in its fields and run the search.